The music commands (render, song, export-mod) currently build the entire encoded output in memory before writing it. A WAV render therefore holds a second full copy of the song next to the rendered samples. File errors are also reported as ad-hoc strings instead of the project's usual status values. Songs should be streamed to the output, and failures should come back in the same form the rest of the tool uses.

Right now the shared header declares readBinaryFile, writeBinaryFile with a string error out-parameter, and encodeSong, which returns a byte vector. That vector is either wavBytes(song, rate) or the samples packed by hand as little-endian int16. Writing happens separately through std::ofstream or std::cout. So every render briefly needs the SongBuffer plus an encoded copy at least as large. Error text comes from strerror and is passed around as a std::string, which differs from the Status/PlatformError style that the WAV writer already returns. I'll replace the encode-then-write pair with writeSong(path, song, rate, raw), which returns Status. It opens an OutputFile, emits either a WAV header plus samples or the raw samples in blocks, and commits at the end. writeBinaryFile also becomes a Status-returning wrapper over OutputFile, and it keeps "-" meaning standard output. readBinaryFile disappears from this header, presumably in favour of an input-file helper. Including platform/platform.h is probably where Status comes from. Callers change from `std::string error` to `fail(s.error().text)`.

Tests should check three things. The streamed WAV must be byte-identical to the old wavBytes output, including the header sizes. Raw output must be exactly two little-endian bytes per sample. A write to an unopenable path must return an error Status rather than a partial success.